Check files that an editor has re-saved fail to load. Today the reader expects LF or CR LF line ends and lower-case keys, so a file saved with a byte-order mark, UTF-16, CR-only line ends or capitalised keys yields nothing. It should read all of these as the file managers do. A name holding control characters should also come out in its three lines with each such character shown as "?".

The header documents parseCheckFile as splitting lines at LF, dropping a CR before it, trimming spaces around key and value, taking the three keys in any order and ignoring other lines. Nothing in that contract covers a leading byte-order mark, UTF-16 text, lone CR line ends or keys in another case, so a check file re-saved by an ordinary editor is rejected. I mean to widen parsing rather than tell users to save plain files. A UTF-8 mark is skipped. A UTF-16 mark means the text is read as UTF-16 and probably converted to UTF-8, so a name like café comes out as the same UTF-8 bytes. CR, LF and CR LF all end a line. Keys are matched without regard to case.

Case-insensitive matching must still accept only the three keys: "crc=1" must not stand in for crc32. checkFileLines gets a matching comment, since a name's control characters are written as "?". Tests should pin the UTF-8 mark with CR LF, CR-only ends, capitalised keys, UTF-16 LE with a non-ASCII name, and the near-miss key.